The password-change screen's tests only ever type ASCII names, and they type them the way QTest fakes keys, not the way a real keyboard layout delivers accented letters. Nobody checks what happens when a user types a name like "Ölçüm" with its accented letters in another case. We want a test that pins this down. The case variant should behave like any ASCII name typed in another case, and be refused as a wrong old password. A name with a different base letter finds no account. The exactly typed name still changes the password.

Today the fixture's `isi` helper clicks into the name box, selects everything and types the name with a single `QTest::keyClicks` call. That is fine for ASCII. For letters beyond ASCII, keyClicks probably makes up a key code for each character. A real layout sends "ö" or "Ç" differently: as a key event with no usable code (`Qt::Key_unknown`) and the letter in its text. I want the test input to match what the screen really gets. So I will split the name into characters. ASCII ones still go through `keyClicks`. Anything at or above 128 goes through `QTest::sendKeyEvent` with `QTest::Click`, `Qt::Key_unknown`, the character as text and no modifiers. The Tab and the three password boxes stay as they are.

I prefer this over switching every character to `sendKeyEvent`. The existing ASCII tests, such as ATypedNameStaysAsTyped, keep exactly the key events they have now, so their behaviour cannot shift under them.

The new test adds an account "olcu" named "Ölçüm" with password "rahasia". It first types "ölÇüm", where only the non-ASCII letters differ in case. Then it types "Olçüm", a different letter and so no such account. After these two attempts exactly two messages must have shown, in order: " Password Lama Salah !!! " titled "GAGAL", then "Eksekusi tidak dapat dijalankan..". The stored password must still check as "rahasia". A final attempt with the exact name and matching new passwords must end with "  Password berhasil dirubah          ", and the password must now check as "baru".

The point to pin down is that the case variant gets the same treatment as an ASCII case variant. It must neither be matched case-insensitively through some locale rule nor fail in a new way. The pipe-joined texts of the messages go into the size assertion so a mismatch is readable. I still need to check that the `tambahUser` and `kolom` helpers accept these arguments as I plan to use them.